Running the app with `--export --to out.csv`, with no group numbers, gives the error "--export needs --to FILE", even though `--to` was passed. That message is misleading. The error should say that the group numbers must come before `--to`, and give an example.

In readExportOptions, exportGroups is built from the values of the "export" option plus the positional arguments, and exportTarget is taken from "to". When the user writes `--export --to o.csv`, the parser gives "--to" to --export as its value. "o.csv" then probably lands as a positional argument, and the "to" option stays empty. The empty-target check fires and asks for a --to that the user did type.

My plan is to loop over exportGroups before the empty-target check and reject any entry that starts with '-'. The error names the swallowed option and shows the correct order. The check has to come first, or the misleading message still wins. A real group number never begins with a dash, so the check shouldn't reject valid input. The test helper needs to keep the error string so a test can assert that `--export --to o.csv` fails with a message mentioning "group numbers".